Loading the broker opaque secret reads whatever sits at the secret path, with no limit on its size and no check that it is a regular file. A huge file or a FIFO could stall or bloat every signing and checking of ids. The loader should refuse such files, report an I/O error, and leave them in place.

Today read_complete_secret calls a local read_secret_file. That opens the path, reads in 4096-byte chunks until EOF and returns every byte. A short file gets replaced, but a very long one is used whole and then hashed for each id. A FIFO or device at that path makes the open or read block. I'll drop the local reader and use the shared key_store::read_regular_file with a new cap, kOpaqueSecretMaxBytes (4096), rather than bolting an fstat onto the local copy. The shared reader opens with O_NONBLOCK, checks S_ISREG via fstat, refuses a size over the cap, and reads at most one byte past the cap in case the file grows. It returns a string, so I build the byte vector from its iterators.

The header comment must state the new refusal cases, and that such files are errors that are never replaced. Tests should pin down three things: a file of exactly the cap loads; one byte over is an Io error and the file is left untouched; a directory or FIFO at the path is refused without blocking.